The audio callback test reaches into its own fixture. For every buffer-size case it calls TearDown() and SetUp() by hand to get a fresh application state and test plug-in, and it carries a frame counter and an input helper as fixture members. The fixture exists only to be taken apart and rebuilt inside one loop. I want this test written as a plain test in which each case builds what it needs and drops it at the end of the case. It should check exactly what it checks today, so it reads the way the other host tests are now being written.

At present CallbackTest is a fixture. SetUp heap-allocates an AppState into gState, builds a TestPlug on it (no MIDI output, the state's mMidiOutChannel, no pass-through) and points gPluginInstance at it. TearDown deletes both and clears the globals. Run(nFrames) builds stereo input where the frame counted over all callbacks, f, is f + 1 on the left and -(f + 1) on the right. It fills the output with 99.0, advances mFrame and expects AudioCallback to return 0. The one test using the fixture loops over cases of signal vector size, frames per callback and mono. At the top of each case it calls TearDown(), SetUp(), resets mFrame and only then sets mAudioMonoInput on the fresh state.

So the fixture's lifecycle is not really used. The framework's own SetUp result is thrown away on the first case, and the test calls the teardown and setup hooks itself, which is an odd thing for a test to do. The frame counter and the input generator live in the fixture only so Run can reach them. All of this is per-case state. The other host tests are moving the same way: the JACK host and preferences dialog tests are dropping their fixtures for single TESTs with TempHome, JackServer and the client as locals. This file should match.

My plan is to make it TEST(Callback, ...) and build everything inside the loop body. That means a local AppState with mAudioMonoInput set from the case and a local TestPlug on its mMidiOutChannel, with the same constructor arguments as before. gState and gPluginInstance point at these two locals. The destructors replace TearDown. Run becomes a lambda that captures the case and a local frame counter. It produces the same input values: left is frame + i + 1.0 and right is its negation, which equals the old -(f + 1). It keeps the 99.0 output fill and the expectation on AudioCallback's return value. I considered keeping the fixture and letting gtest parameterise the cases. That would split one table-driven test into several and add boilerplate, and it would still keep fixture state for the frame counter. A local lambda keeps the case table and the checks where they are.

Ordering needs care. The plug-in and state must exist and be published in the globals before PrepareAudioCallback(c.sigVS), because that call, and gSigVS with its default of 32 when the size is 0, are checked right after. At the end of each case I clear gPluginInstance and gState before the locals go out of scope, so no global is left pointing at a destroyed object when the next case or the next test starts. Setting mono before the plug-in is built is harmless. The value is only read by the callback.

Every assertion stays as it is, with the fixture members renamed: 51 callbacks of exact silence; no blocks before the fade; gFadeMult at 1.0 after the first processed buffer; output a quarter of the input, delayed by one block when the buffer is not a whole number of blocks; mono feeding the left input to both sides; each recorded block of sigVS frames processed under the mutex; and the block count equal to the frames since the start divided by sigVS. The tolerance still scales with the first frame of the buffer.

The test itself is the check. Each case still has to start from zero frames and zero blocks on a fresh plug-in. It should pass unchanged across the 0, 48/512 and 5/3 style cases, including the mono case and the non-whole-block delay. No other file should need to change for this, since TestPlug, AppState, AudioCallback and PrepareAudioCallback are used with the same signatures.